Notes that record a specific face, such as a bold or italic style of a font rather than a bare family name, do not come back in that face. Today the font lookup only accepts installed family names, so such notes fall back to the default font. Notes should reopen in the exact face they were saved with, at the saved size. A missing font should still be reported as not found.

Right now `AppDelegate::fontWithName` returns nothing when the name is empty or when `QFontDatabase::hasFamily` does not know it. Otherwise it builds a `QFont` from the name and sets the point size to the given size, or 12 when the size is 0. That works only for family names. Records carry the face name, so any styled face fails the family check and the note loses its font. Patching this one function would leave the name-to-face mapping private to `AppDelegate`, and the reverse direction, writing a face name back into a record, probably needs the same rules. So I am putting the lookup in one shared font-name helper and making `fontWithName` a thin pass-through. The header comment changes to say "the face the record names". Once nothing here uses `QFontDatabase`, I drop its include. Tests should check four things: a plain family still resolves, a styled face name gives the matching weight and style, an unknown or empty name gives nullopt, and size 0 still gives the default size.

In the same work I am adding the option to send standard error into the console window. The delegate will own that redirection. In the destructor I reset it first, before the window controllers go, so output is restored to the terminal before the console view is torn down. Whether the redirection handles being reset with nothing captured still needs a look.